The settings and open dialogs each build their own copy of the reason message: the label under the controls and the growing of the window to show it. The open dialog also depends on the main window when it sets up its font and size. The reason message should work the same way in every dialog, and each dialog should be set up without the main window. A test should show that the window grows from its drawn layout to fit a long reason, and shrinks back for a short one.

Today frmalt builds its own hidden, word-wrapped, selectable "melding" QLabel. It takes its font from the main window's central widget and sizes and places itself by hand. frmopne goes through helpers in detail: setUpWindow with the main window, makeReasonLabel, and a showReason that takes the window, the label and both client sizes. I want one label type that remembers the layout width and height in twips. Its showReason sets the text and asks heightForWidth for the width inside a 120-twip margin on each side. It places the label at the bottom of the layout, fixes the window at that layout height plus the label height plus the margin, and keeps the window on screen. Because the new height always starts from the layout and never from the current size, a short reason after a long one shrinks the window again. A shared setUpWindow that takes screen coordinates frees both dialogs from the main window.

The test should check several things. The label starts hidden, and the window starts at exactly twips(3000) by twips(1500). After a long reason the width stays the same, the height is larger, the label's y is twips(1500), and the label fits inside the window rect with at least its heightForWidth. After a short reason the window is smaller than it was after the long one but still taller than the bare layout.